The navigation bar's helper views for bar buttons and pop-up menus are named with the same "UI" prefix as the real UIKit classes we mirror, even though UIKit has no such classes. Readers take them for part of the emulated public API and go looking for Apple documentation. Please give these internal helpers plain, unprefixed names, with headers to match, so that only real UIKit types carry the prefix. While touching the navigation bar, also bring its single-statement ifs and loops in line with the braces-always style the rest of the codebase is moving to.

Today UINavigationBar builds its back button and each right-hand item as a UIBarButtonView. It opens item menus through UIMenuOverlayView::show, anchored on the tapped view. Both helpers sit in platform/uikit next to genuine UIKit mirrors such as UIBarButtonItem and UILabel. Nothing in their names marks them as implementation details. The navigation bar reaches into them directly: it reads the back button's titleLabel, sets onTap handlers, and uses the static chevronWidth when working out how much room the back title gets beside the centred title.

The problem is naming, not behaviour. A "UI" prefix in this tree promises a counterpart in Apple's UIKit. UIBarButtonItem has one; the view that draws it does not. So I am renaming the two helpers to BarButtonView and MenuOverlayView and moving their headers and sources to match. I considered leaving the old names as aliases to ease the move, but that would keep the misleading names around and invite new uses. A clean rename is better while the users are few and easy to find.

In this file the rename touches several places. The includes move to the new headers, kept in alphabetical order, so BarButtonView.h and MenuOverlayView.h now come before UIBarButtonItem.h. The backButton_ construction changes, and so do the onTap lambda parameter types for both the back button and the right items. The weak_ptr held by each item's change handler changes type, as do the MenuOverlayView::show call in itemTapped and the BarButtonView::chevronWidth reference in layoutSubviews. Every lambda has to accept the new onTap argument type. Any other file that includes the old headers or names the old types will fail to compile until it is updated too. The helpers' own sources move with the rename, but I still need to search the rest of the project, tests included, for remaining references.

The second part is style. Many early returns and loops here have an unbraced body: the destructor's two loops that clear onTap and the change handlers, the loop in setContent, the guards in itemTapped, setLargeTitleVisibleHeight, displayedBackTitle and updateBackTitle, and the generic and default cases of the back-title switch. I am adding braces to each without changing any condition. itemTapped must still return early when the index is out of range, when the item is disabled, or when performAction handles the tap. It only shows a menu when the item has one and index < rightViews_.size(). The back-title fallbacks must also stay as they are: for generic, switch to the generic title when the given one does not fit; for default, clear the title only when neither fits. The helper sources and the table-view tests get the same brace treatment, so the style is consistent rather than mixed.

Edge cases are mostly about not breaking the lifetime handling. The destructor still has to null out each right view's onTap and each item's change handler, because those lambdas capture this. setContent still has to detach the old items' handlers before replacing content_. The weak_ptr in the change handler must keep working when a view has been rebuilt away, so it simply gets the new type.

Since behaviour should not change, the existing navigation bar tests are the main check. The back button keeps its "UINavigationBar.backButton" accessibility identifier, so lookups by that string keep working. A good test still taps the back button and confirms onBack fires. It also taps a right item that has a menu and confirms an overlay appears over the root view, and that a disabled item does nothing. Another should shrink the bar until the back title falls back to the generic title and then to none, so that the unchanged chevron width in the layout stays covered.